When the check reports a device as used by another PC, the status line and JSON give only that PC's address, and operators must look up which machine it is. The report should also give the holder's host name when the resolver finds one. The lookup must still keep the whole run within the time-out, and users need a way to turn it off.

Today main parses the options, calls probeDevice with the address and timeoutMs, sets the thresholds and prints either jsonReport or pluginOutput. When the state is ORVANE_USED_BY_OTHER_PC, the outcome carries only userAddress. The report code will show userName before the address and emit user_name in the JSON, so main has to fill that field. The lookup only makes sense when there is an answer, the state is used-by-other-PC and the user has not turned lookups off, so it must be skipped otherwise.

A reverse lookup can block, and the help text promises the run stays within the time-out. I take a steady_clock deadline before the probe and pass it to holderHostName, rather than giving the lookup a fresh timeoutMs. That way the lookup gets only the time the query left. Tests should pin three things. With -n there is no lookup. The lookup happens only for used-by-other-PC answers. A lookup that finds nothing leaves userName empty, so the line shows just the address and user_name is null.